The test support code carries several copies of the same small helpers. There are at least two separate "Joined" functions that concatenate byte vectors, a "Join" in the MIDI file builder, and two differently written copies of the SysEx generator. Tests in different suites call different names for the same thing, and the copies can drift apart. Consolidate these into one shared pair of helpers and have every test use them, with no change to what any test checks.

Right now the window test support header declares Joined and SysEx, and its source file defines them. The sequencer tools header has its own inline Joined. The MIDI manager port tests keep a private SysEx that takes an int length. Separately, MidiFileBuilder already offers Join, but only over an initializer_list. The duplicates all concatenate the same way, so I'll keep MidiFileBuilder as the single home. It already describes itself as building Standard MIDI Files, and it is header-only, so every test target can include it.

I'll widen Join to take a const std::vector<Bytes>&. Brace lists still convert to it, and so does the iterator-range form {events.begin(), events.end() - 1024} that the ALSA manager test uses. An initializer_list parameter would not accept that form. I'll move SysEx there with a size_t length. It should keep the index-based loop, because the window copy's "size() < nLength - 1" underflows for a length of 0, while "i + 1 < nLength" does not. The two headers will pull these names in with using-declarations so call sites need only the rename. In this file, that means Joined becomes Join in the receive window and message model tests. Bytes has to be the same vector<unsigned char> everywhere, which it is, since uint8_t is unsigned char. No new test is needed. The existing byte-exact expectations on saved files, captured sends and model rows will confirm the shared helpers behave the same as the copies did.